The shape-kind vocabulary table is gaining a separate kind of row that marks text displays, so that code can tell them apart without relying on the range of their codes. Shape-kind names are looked up from an array indexed by code, which assumes every row is a plain named row running from 0 with no gaps. The lookup has to keep working with the new rows. A text display, or a code no kind has, should report as "Shape". An oversized code should still be cut to its low byte.

Today this file expands the shape-kind table's X rows into two arrays, kShapeKinds for names and kShapeKindCodes for codes. A static_assert checks that the codes are dense from 0. shapeKindName then calls pick with the code cut to a byte, falling back to "Shape". That only works while every row of the table is an X row whose code equals its position. Once the table marks text displays with DISPLAY rows, the arrays built from X alone would probably be missing those entries. Their indexes would no longer match the codes, and the density check would fail or give wrong names.

Instead of keeping a parallel array in step with two row kinds, I switch on ShapeKind(u8(code)). X rows return their stringified name, DISPLAY rows break out, and anything after the switch returns "Shape". The switch does not depend on order or density. If a kind is added to the enum without a row, the compiler's switch coverage warning should flag it. So I drop kShapeKinds, kShapeKindCodes and their term in the static_assert. The other tables keep their arrays. I still need to check that ShapeKinds.def handles DISPLAY when it is not defined and undefines it afterwards, since this file only undefines X.

The same switch-over-the-table approach goes into isTextDisplayKind, replacing its PropDisplay..InstAttrDisplay range test. The shape decoder's hard-coded 9..15 check and the report writer's branching should move to per-kind switches in the same way. A test should pin that a code past every kind, such as 16, gives "Shape", and that 0x108 gives "Rect" because of the byte cut. Checking that a display kind's code gives "Shape" would be worth adding too.